Starting a run while another of our own emulator runs still has the same disk, tape or cartridge image open can let two emulators share one image file. Before a run goes ahead in that case, the user should be asked whether to continue, and the run should stop if they decline. Two emulators writing the same image can damage it, and that is worth one question before the run starts. The launch benchmarks also have to keep measuring the full run path once launching can pause for this question.

This benchmark file calls launch::Run with four arguments: the emulator path, the settings, the DOS environment and a services object. It runs directly and through DOSBox, with and without a real process start. It also has its own fake of the platform services, which answers every dialog, message and error box with nothing or a failure so that a timed loop never blocks. Once the launch code can ask whether to go on when another of our runs shares an image, two things change here. Run takes one more argument, a callback that gets a QString naming the situation and returns whether to continue. The services interface probably gains a yes/no question, which this fake has to override or it no longer compiles.

In both places I answer yes. A benchmark exists to time the whole run, and a "no" would cut it short and time an early exit. In these setups no other run of ours holds any of the images, so the callback probably never fires. Passing a plain function that returns true keeps this honest: if it is ever reached, the run behaves as the user agreed. I pass the same function to BM_Run, BM_RunThroughDosBox and BM_RunThroughDosBoxWithoutStart, so the three stay comparable. In BM_RunThroughDosBox a refusal would show up as a failed started() and trip SkipWithError, which is one more reason the answer has to be yes.

These benchmarks do not exercise the question itself. Tests elsewhere, which still need a look, should pin three things down: Run asks when another of our runs has the same image, does not start anything when the answer is no, and does not ask at all when no image is shared. Every other caller of launch::Run also needs updating to the new signature.